The client hands libpq a "no such file" path so that no certificate, key or password file from the user's profile is used. Today someone could create that path, which would defeat the point. Passwords and their digests also stay in freed memory, and a crash can write them to a core file. The path should be one nobody can create, and secrets should be cleared and kept out of dumps.

Right now `noSuchFilePath` returns "/nonexistent/qel-no-such-file" on Unix. On Windows it returns the root path plus "nonexistent-qel/no-such-file". Root can create the Unix one, and on Windows any user can create a folder under C:\. On Unix I'll put the name below /dev/null. Every user, root included, then gets ENOTDIR, and libpq treats that as a missing file. On Windows I'll use a name containing "|", which no Windows file name can hold, and convert the root to native separators.

For secrets, a plain memset may be dropped by the compiler. So I'll declare a wipe built on explicit_bzero on Unix and SecureZeroMemory on Windows. It does nothing for a null pointer or a zero size. The connection code clears its password copy right after PQconnectdbParams. The digest code in the auth sequence clears its buffers through db::wipeSecret, which probably forwards to this wipe.

Core dumps get a separate hook. On Unix it sets RLIMIT_CORE to zero, and on Linux it also calls PR_SET_DUMPABLE. On Windows it is empty, because dumps there need an administrator to turn on local dumps. Where it gets called at startup still needs a look. Tests should check three things: opening the path fails as "not found" even for root, wipe leaves the buffer all zeros, and null or empty input is harmless.